The window layout test (every window, in every screen case and language) collects its findings as text into a list and only reports them at the end of the test. A failure therefore points at the end of the test rather than at the check that failed. It also hides the actual numbers behind hand-built strings, and one kind of fault can mask another on the same control. I want each check to fail where it is made, with the compared values shown. I also want the corner the controls are measured from found the same way the rest of the code finds it.

Right now `Walk` keeps a `faults` vector of strings. The window check and the Alt-letter check push formatted messages into it, and the test body loops over it at the end calling `ADD_FAILURE`. So every failure is reported from that loop's line. The messages are built by hand: "needs N of W" uses `std::to_string`, and "Alt+X (...): N actions" counts actions. That duplicates what gtest prints for free when the comparison itself is the assertion.

There is also a quiet masking effect in the per-control checks. They form an if/else-if chain. If a control lies outside the client rectangle, its text width is never checked. If the text doesn't fit, the "stands out of its holder" check is skipped. I'd rather see all three verdicts independently. Each is a separate property, and a control that is both misplaced and too narrow should say both. So I'll turn each into its own assertion: `EXPECT_TRUE(client.contains(...))`, `EXPECT_LE(needs.back(), w->width())`, and an `EXPECT_TRUE` over the holder condition. That last one keeps exactly the same exemptions: no text, holder is the window, holder named Form1Client, holder ending in "Stage", or the holder's rect containing the geometry. The off-screen window check and the overlap check in the double loop become `EXPECT_TRUE`/`EXPECT_FALSE` over the same boolean expressions. The Alt check becomes `EXPECT_EQ(acted.size(), 1u)`, with the state, window, key and carriers streamed as context. After that, the `faults` member and the reporting loop at the end of the test go away. The `lettered` set stays and is still compared against Form1, Form2, Form3 and playform.

`DesignCorner` currently walks every descendant and takes the first one whose name ends in "Stage". It returns that widget's position minus its parent's position, in window coordinates. That relies on `findChildren` order and on there being one meaningful stage anywhere in the tree. I'd rather measure from the same place the rest of the project does. I'll look up the `Form1Client` child and hand it, or the window itself when there is none, to `StageCorner`. I still need to confirm that `StageCorner` gives the same offset for the windows without a client widget, since the fallback now passes the whole window. The old code also called `DesignCorner` once per control inside the loop. I'll compute it once per window before the loop; the result cannot change within a walk.

Edge cases: windows that have no stage at all previously got a zero corner. Whether `StageCorner` also yields zero there needs a check, or every control would shift. The failure texts change slightly. "outside the client area" becomes "outside the window", and the width message no longer spells out the numbers because `EXPECT_LE` prints both sides.

Since gtest assertions record failures without stopping, the overall pass/fail outcome should not change. Only where and how failures are reported, and the extra independent checks on a control, differ. Non-fatal `EXPECT_*` also keeps the walk going through all windows and languages, which is what the string list was for in the first place.

To test, I'd run the suite unchanged and expect it to pass. Then I'd nudge one control outside its area and confirm the failure names the assertion line and the state, window and control. An Alt letter shared by two controls should show the actual count against 1.